The calibration page has two problems. First, the load values on the automatic tab and the table tab carry no unit. The device takes these loads in its calibration units, but the page only shows the display units. When the two differ, for example a display in lb and a calibration in kg, an operator can easily enter the wrong figures.

Second, every action on this page that changes the device still goes ahead while a communication failure is latched. This includes acquiring a point, calibrating from the table, either zero, choosing units and restoring defaults. They should be refused cleanly, the same way other pages refuse them.

Today `TimedRefresh` puts the display-unit symbol on `zUnits_` and `xUnitsC_`, and nothing else. The two `pbCalPoint_` fields on the automatic tab and the `pbCalValue_` fields on the table tab stand bare. The calibration itself interprets those numbers in the engineering units (`UNTE`), not the display units (`UNTD`). So with `UNTD` set to lb and a kg calibration, the only symbol in view says lb while the loads mean kg. That mismatch invites bad calibrations here: the code is right, but the page misleads.

I'll add a small body-style label beside each of the four load fields and keep them in a pair of two-element arrays next to the existing field arrays. `TimedRefresh` will fill them from `GetUnitSymbol(hxr->UNTE())` through one helper that walks both arrays. That keeps the refresh path in one place instead of setting four captions inline. The labels start with an empty caption and rely on the refresh. I expect opening the page already runs a refresh, but I need to confirm it, because the labels must read correctly straight after `open()`. After `unitsChosen` the symbol must follow the new calibration units without waiting for the timer. I need to check that the rest of that handler refreshes the page, probably through `TimedRefresh`. If it does not, I'll call the helper there.

The labels need room. On the automatic tab I'll put each label 8 pixels after the field, 70 wide, and move `acquire_` from `fieldWidth + 16` to `fieldWidth + 90` so it clears the label. On the table tab I'll name the load column's left edge once as `loadLeft`. Its unit labels then sit at `loadLeft + fieldWidth + 8`, and `doCalNow_` moves to `loadLeft + fieldWidth + 90`. Its old spot was `pad + 2 * fieldWidth + 32`, which is `loadLeft + fieldWidth + 16`, so the shift matches the automatic tab. Accessors `pointUnits(i)` and `loadUnits(i)`, one-based like the other field accessors, let a test reach the labels.

For the latched failure, other pages are starting to share a `ChangeAllowed(*hxr)` guard from `changeguard.h`, and I'll use the same one here. I could grey out the buttons instead, but that would differ from the other pages and would need re-enabling logic. Instead I'll check inside each of the six handlers, straight after the null `hxr` test and before anything else. Placement matters. In `acquire` and `calibrateFromTable`, the guard must come before the ascending-value checks, so the operator gets exactly one refusal and not a validation complaint about a change that could never happen. In `resetToDefaults`, it must come before the "are you sure" prompt, so nobody confirms something that is then refused. A check late in the flow, say in `finishCalibration`, would be too late, because by then writes and the settle wait have already happened.

One test should set `UNTD` to lb with a kg calibration. It should then check three things: the display symbol is lb while all four load labels read kg and are visible; after a table calibration the display symbol reads kg and the labels still read kg; and after picking lb in `EUNITS` and emitting `Changed`, all four labels read lb. A second test should latch an error state, run all six actions, and expect exactly the cannot-alter message each time. It should also confirm that no frames went to the device, that the clock did not advance (so no settle wait), and that the acquire button is still enabled.